A recorded script does not replay cleanly when a command or reply line is long. A reply carrying the full print data, where each character may be escaped into two, runs past the line reader's 4096-byte cut. The cut reply never equals the recorded one, so replay reports a false difference. Such recordings must replay as recorded.

The script line reader cuts every line at kTamanhoLinhaScript, which is 4096 today. It keeps that many bytes and skips the rest up to and including the next LF. A recording writes a reply with up to 4000 characters of print data. Each character may be escaped into two, and the time stamp and marks come on top, so the written line can pass 4096. On replay the line is read back truncated and compared against a full reply. The comparison fails even though nothing changed.

The simplest fix keeps the bounded reader and the cut-and-skip behaviour, and raises the constant to 16384. That covers twice 4000 plus the extra text with room to spare. I add a comment tying the bound to the recording format. A growable unbounded line is the other option, but a cap is still wanted against junk input such as fuzzed bytes, so I prefer the bigger cap. The header comment that says 4096 has to refer to the constant instead.

The reader test named after four KiB should be renamed, and its comment should speak of the limit, since it already uses the constant. I also need a run test. It records a text of escaped quotes so that both the command line and the reply line pass 4096 bytes, asserts that the longest recorded line does, and checks that replay finishes with 0 differences.